The fetch-file reader is harder to follow than it needs to be. The whole JSON parser sits in the anonymous namespace behind a public `FetchFile::fromJson` that does nothing except clear the problem string and forward to it. Some base64 checks also return through a comma expression that hides the failure call inside a return. Please tidy this so the public entry point is the parser itself, with plain statements, and clean up the standard includes. Behaviour, accepted input and error messages must stay the same.

Right now `fromJson` clears `*problem` and then calls `parse`, a file-local function that does all the real work. That work includes the size check against `MaxFileBytes` and the field-by-field decoding. The extra hop adds nothing, and a reader has to jump from the bottom of the namespace back into the anonymous block to see what the public function does. The base64 helper has a second problem. It writes `return fail(...), std::nullopt;`, which works only because of the comma operator. The optional is built from the right-hand side and the result of `fail` is thrown away. That is easy to misread, and it is fragile if `fail`'s return type ever changes.

I'll close the anonymous namespace right after the helper class and open `FetchFile` there. Then I'll rename `parse` to `fromJson` in place and move the `problem->clear()` call to its top, ahead of the size check. That keeps the old order: an oversized input still reports the 1 MiB message after the string is cleared. The old wrapper at the bottom goes away. I'm not keeping `parse` as a separate private function, because nothing else needs it. The two comma returns become braced blocks that call `fail` and then return `std::nullopt`, with the same message text as before.

On includes, `<cmath>` looks unused by the remaining code, and `<cstdlib>` is probably what something in the file actually depends on. I'll check that before swapping them. The existing tests for `fromJson` should pass unchanged. The cases to pin down are: a stale problem string is cleared on success, a non-string base64 field and invalid base64 each give their exact messages, and oversized input is still rejected.